The test for copying a rule from a template into a new rule set mostly checks that each field of the copy equals the same field on the template rule. If a field were empty on both, or came back wrong in both, the test would still pass. It should pin the concrete values the copy is expected to carry, so a field that silently goes missing fails the test.

Today `RuleIsCopiedIntoANewRuleSetFromATemplate` compares `applicationPath`, `filePath`, `websiteUrl` and `text` of the copy against the original `rule`. Only `typeValue` (3), `relationValue` (2) and `isInActiveWindow` are checked against fixed values. The string accessors look like optionals, so if the template's values never took effect, both sides would be empty and the equality would still hold. I want these checks tied to the literal values the fixture probably sets: "/Applications/Editor.app", "/tmp/x", "example.org" and "text".

I will fold all seven fields into one string, using a small lambda that takes a `Rule`. Empty optionals render as "-", so a missing field shows up clearly instead of as a blank. The boolean renders as 1 or 0 through `std::to_string`. Then one `EXPECT_EQ` checks the whole string. This is shorter than seven separate literal expectations, and when it fails the message lists every field at once, which makes a dropped or shifted field easy to spot. The `userInfo` comparison against the original stays as it is, and so do the checks that the template is still inserted and still belongs to the scratch context.